Several sources, including the test helper that fills a settings model at random, no longer match what the project's formatter produces. Running the formatter over the tree rewrites many lines: wrapped argument lists, brace-initializer layout, conditions split across lines, and short case labels. This makes real edits hard to spot in review and means any format check fails. The wanted outcome is that formatting the code changes nothing, with no change in behaviour.

In FillAtRandom the code is wrapped by hand. The std::replace_if call sits on one long line. The startOptions set is broken wherever it happened to fit. The skip condition breaks inside the parenthesised disjunction, not before the leading &&. The Spin ternary's colon is indented one column off. The Radio case crams the call, the break and a trailing comment onto one line. The formatter settles each of these differently. It aligns the set initializer into columns. It puts the && at the start of the continuation line and keeps the Page checks together. It moves the replace_if arguments to their own line. Because the trailing comment stops it from keeping the Radio case short, it splits that case over three lines with the comment after break. Nothing here touches logic: the same ids are skipped, the same ranges drawn, the same values set.

I could tweak the formatter settings so the hand layout survives. But the other sources show the same formatter style already wanted: single-line short case labels in SettingsView, one designated initializer per line in the read table, longer parameter lists joined onto one line, and the module's own header included first. The simpler path is to accept its output everywhere and touch no configuration. The Radio comment could be moved so the case stays on one line. I leave the text as is and let the formatter place it, since rewording comments is outside a pure reformat.

This is layout only, so no new test is needed. The existing suites should pass untouched, above all the random round-trip test built on FillAtRandom and the batch reader tests. After that, a second formatter run over these sources should leave them unchanged.